The byte-reassembly line in the ConvertFrames test is long and hard to read: the casts, shift and OR all sit in one expression. It should read clearly, with the same behaviour, and match the line-length tidying being done in the conversion code.

In the loop over shifts, the test rebuilds each 16-bit sample from two chars of out. It casts each byte to uint8_t, shifts the high byte left by 8, ORs in the low byte, and casts the result to int16_t. The result is correct because << binds tighter than |, and both uint8_t values promote to int, so the shift cannot overflow. But the whole thing sits on one overlong line, and a reader has to work out the precedence and promotions to trust it. The SSE2 pack in ConvertFrames is being wrapped for the same reason.

I split it into named low and high values of type unsigned, then form low | high << 8 and cast to int16_t. Using unsigned keeps the arithmetic non-negative and makes the intent plain without adding parentheses. The bit pattern is unchanged, so the final int16_t cast gives the same values and negative samples still come out right. The EXPECT_EQ against Cases[k].expected and its message stay as they are, so what the test checks does not change.